Opening the serial port or setting RTS/DTR reports its outcome as a bare int: a set of constants with numbers like 8005, 8015 and 8002 that look like leftover error codes. Nothing stops a caller from dropping that result. If a failed "unkey" goes unchecked, the transmitter can stay keyed. The same nothing stops a caller from comparing the result against an unrelated int. The outcome should be a distinct result kind that callers cannot mix up with plain numbers and that the compiler warns about when it is ignored. The serial tests should keep checking the same behaviour in the new terms.

Today SerialLink declares four static constexpr ints: kOk, kAlreadyOpen, kStateCannotBeSet and kCannotOpen. open, setDTR and setRTS return int. QtSerialLink and the fake serial link used elsewhere return those constants. The tests compare against SerialLink::kOk and similar names. The numeric values carry no meaning in this code. They are only labels, and any int would compare against them without complaint.

The real problem is the ignored result. A call like setRTS(false) that fails because the adapter was pulled out reports StateCannotBeSet. If the caller throws that away, the radio logic believes the transmitter is unkeyed when it may not be. With an int return type the compiler has no reason to say anything about that.

I am turning the results into a scoped enum in the ondrix namespace, SerialResult, with Ok, AlreadyOpen, StateCannotBeSet and CannotOpen, and marking the type itself [[nodiscard]]. I could instead put [[nodiscard]] on each of the three virtual functions and keep the ints. But then every override and any future function returning these codes would have to remember the attribute. Putting it on the type covers all of them at once. It also removes the implicit conversion to int, so a comparison with the wrong kind of value no longer compiles. The old numbers go away because nothing should depend on them. A few other interfaces, the player's play and the speech selectVoice/setSpeed, are getting the same treatment at the same time, as PlayResult and SpeechResult. This serial test file only needs the serial one.

What else has to change: the SerialLink pure virtuals and the QtSerialLink overrides, including the Impl::setLine helper and every return path in open. The PermissionError ternary in open has to pick between two enumerators. The fake SerialLink in the other tests, including its private line helper, changes too. Any production caller that stores or compares these results probably needs a look too. Code that stored them in an int will now fail to compile. Code that ignored them will now warn, and those warnings are exactly the places worth checking.

In this test file the change is mechanical. Every expectation against SerialLink::kX becomes SerialResult::X. The behaviour each test pins down stays as it is:
- the port map is reread on each open;
- unopenable ports refuse, and so do ports whose lines cannot be set;
- a second open reports AlreadyOpen, both within the program and when another program holds the port;
- keying shows on the lines and close drops them;
- removal or unplugging while keyed yields StateCannotBeSet and gives the port up;
- HUPCL is set on open.

One spot is not a plain rename. AdapterRemovedWhileKeyed holds a table of member-function pointers whose type spells out the return type, so int (SerialLink::*)(bool) must become SerialResult (SerialLink::*)(bool) to match setRTS and setDTR. Calls through that pointer inside ASSERT_EQ and EXPECT_EQ use their result, so nodiscard does not complain there.

gtest needs to print SerialResult values when an expectation fails. A scoped enum has no operator<<, but gtest falls back to printing the bytes, so the tests still compile. If readable failure messages matter, a PrintTo for the enum could be added later. Comparisons of the enum inside EXPECT_EQ work as they are, so no extra test is required beyond these. The compile-time guarantee itself is the main thing being pinned down.